Result rows share their folder text with the row before them only when the folders are equal. Extensions get the same deduplication, but only afterwards, inside the printer. Row construction should share both the folder and the extension with the previous row, so that large result lists stay small in memory.

Right now ResultRow::fromHint takes the previous row's folder string and reuses it when the folder is equal. It also builds each part through CUtil::SplitPath, which allocates separate strings for drive, dir, name and extension. ResultPrinter::AddRow then compares the extension with the last row's extension and either copies it or interns it in m_extensions. That splits one idea across two places. I'll pass a pointer to the whole previous row instead. Then fromHint can share the folder and the extension alike, and it can cut the path by index through a new static CutsOf rather than building intermediate strings. A small helper compares the folder and extension slices with the previous text and reuses that text when they are equal.

AddRow then only interns an extension when it is not already shared with the previous row, which it checks with isSharedWith. A null previous pointer covers the first row. An empty extension sits at the path's size. The test should check three things. Two rows under /data with .txt must share the constData of both folder and extension. A row with a different folder and a .TXT extension must keep its own values. That also shows the extension comparison is case-sensitive.